The Consume window's General page test only checks an out-of-range period that is typed one character at a time. It should also check a value over 24 that arrives in one edit, such as a paste of 30, and a 0 typed after an accepted 16. In both cases the field must go back to 16 and OK must stay disabled, so the revert is proven for every way of editing.

Today `TypePeriod` in the fixture calls `setText` and emits `textEdited` once for each prefix of the string. Typing "30" therefore passes through "3" before it reaches "30". The test's claim that the last accepted text comes back then depends on what the edit does with the intermediate "3". It never covers a whole value arriving in one `textEdited`, which is what a paste does. It also never covers an over-limit value built by adding a digit to text the edit has already accepted, like "160" after "16". I want to test those two paths directly rather than infer them from the character-by-character case.

I'll split the helper. A new `EditPeriod` does a single `setText` plus `textEdited` for one user edit, and `TypePeriod` becomes a loop over prefixes that calls it, so existing callers keep working. The "above 24" block then runs `EditPeriod` for "30" and for "160". After each one it asserts that the text is "16" and that the OK button is still disabled. "160" is the sharper case, because it starts with the accepted text and could slip past a check that only looks at what was appended. The file also needs the `CPictureButton.h` include, probably for a check elsewhere in it. The dialog's wider default size comes with this work, but it should not affect these assertions.